Some lines in the codebase run past the project's column limit. Other lines have trailing comments that sit farther from the code than the formatter's spacing. Both make the source noisy to read and produce churn whenever someone runs the formatter. The headers, sources and tests should match the configured style, with no change in behaviour.

In this header, the trailing comments on `CarvedFileInfo::thorough` and `incomplete` are padded with extra spaces. The `ScanObserver::Progress` declaration is one long line. Elsewhere the same thing happens: long `add_subcommand`/`add_option` calls in the CLI setup, long signatures like `SectorAt`, `AttributeListOf` and `ReadExtension` in the NTFS code, and long helpers in the carving tests. A one-line function body like `IsLongName` is also expanded onto several lines. This all looks like the output of a clang-format pass with a narrower column limit than the code was written to. So the sensible fix is to apply the formatter across the tree. Hand-tuning lines one by one would just drift again.

The edits must be whitespace-only. Comment text, default arguments such as `run = nullptr`, and signatures must stay identical, so overriders of `ScanObserver` are unaffected. Since no behaviour changes, no new test is needed. The existing build and test suite passing is the check. It's probably worth confirming that a second formatter run is a no-op.